Conference roster bookkeeping does more work than it should. Every lookup, update or removal of a member first builds a text key from the account and device type, and the arrival-ordered store behind it makes updates logarithmic. Large conferences churn members constantly, so this cost shows up on a hot path. Look-ups, updates and removals should be constant time and should not build strings. Everything else must stay as it is: arrival order, in-place replacement on re-upsert, host counting, and the behaviour of roster(), member() and getAllConferenceInfo().

Today UnifiedConferenceView keeps two structures. m_rosterIndex is a QHash from a QString key to a sequence number. m_roster is a QMap from that sequence to the ConferenceMemberInfo, and m_nextSeq preserves arrival order. upsertMember calls member.key(), and removeMember and member() call memberKey(account, deviceType), so every call builds a string. Each call then does a hash lookup plus a map operation. member() even needs a second constFind into the map. Insertions and removals in the QMap cost O(log n).

The string cost goes away if I key the hash on the pair itself, a QPair<QString, int> of account and device type. A pair key alone still leaves the ordered map, though. I considered a QList with index values in the hash, but erasing from the middle shifts every later index, which rules it out. A std::list keeps arrival order by position, and its iterators stay valid when other elements are inserted or erased. So the hash can map each key straight to a Roster::iterator. Lookup becomes one hash probe, an upsert of a new member appends at end(), and removal erases through the stored iterator, all in O(1). m_nextSeq is no longer needed.

The order of steps in removeMember matters. The host-count decrement reads the stored record, so it has to run before m_roster.erase invalidates the iterator. The index entry is erased afterwards. When upsertMember replaces an existing member, it assigns through the iterator, so the member keeps its original position, as it does today. The host count for the old record is still decremented first. The same account on different device types must stay as two distinct entries. The pair key handles that, because its second element is the device type. In setRoster, reserving the hash up front avoids rehashing during bulk loads. clearRoster needs a look to make sure it clears both containers and the host counts.

Some things change alongside. roster() can no longer return values(), so it copies the list into a QList. getAllConferenceInfo should delegate to roster() rather than duplicate that loop. rosterSize needs a cast from size_t to int. The header needs <list> and <QPair>, plus the new type aliases. Since roster() now builds a copy, callers that need it more than once, as the simulator's relayout will when its speakers come from it too, should take it once. I should also check whether memberKey or ConferenceMemberInfo::key() still have other users before touching them.

Tests should cover the following. Members come back from roster() in arrival order. Re-upserting a member replaces it in place without moving it. Removing a middle member leaves member() lookups of the others valid. Two device types under one account stay separate entries. Host counts go up and down correctly when the host flag is set on insert, when a replacement changes it, and when a member is removed.